The project's C++ source does not match the formatting style used everywhere else in the tree. Long string concatenations, function signatures and comments break in different places from file to file, so any run of the formatter rewrites unrelated lines and buries real changes in review noise. Bring the code into line with the configured style without changing behaviour.

In this stress helper, the shell script handed to the sandbox is built by joining literal pieces with std::to_string(runs), std::to_string(maxDelayMs + 1), env, package and listingCommand("/tmp /dev/shm"). Each runtime piece currently sits on the same line as the literals around it. The configured formatter breaks a binary + chain around most non-literal operands instead, so it puts most such operands on their own lines, split from the quoted text before and after them, though env and package stay on one line with the " setsid '" literal between them. Since this is the file the formatter would rewrite, I reflow it that way here. Other files get the same treatment: long signatures like writeAllAt and copyExactly join onto one line, and trailing comments lose their extra padding.

I won't change the text of any literal, including the bash quoting, the escaped '\\n' passed to tr, and the pieces that belong to one shell line such as "))\n". Only the whitespace between tokens moves, so the string the program builds is byte for byte the same. I'm not adding a test. The existing stress and sandbox tests should pass unchanged, and a formatter check run over the tree should then report no differences.